A layer made from a shape or text and then turned, scaled, bordered, or shown on a display that scales its layers does not appear correctly in the window after SelectLayer and EndSelect. Examples are a rotated ellipse, scaled text, a rotated path and a bordered text object. Until the whole display is refreshed, the window can keep the old outline or miss the layer's new pixels, and this can happen even when nothing was drawn into the layer. Right after the selection ends, the window should show exactly what a full redraw of the display shows.

RasterizeLayer turns a layer into a brush layer. It sets base, transformed and display to the untransformed base and resets the layer's id. Today it pushes the result to the window only when the layer has a border and is not hidden, through UpdateLayerOnDisplay. For a turned or scaled layer, or one on a display that scales its layers (old.display differs from old.transformed), the outline-drawn pixels can look different from the pixels the layer holds now. Nothing repaints the window in those cases, so whatever was on screen before stays there. That explains the stale window even when the selection leaves the layer's contents unchanged.

I plan to decide before the layer is overwritten whether the layer now looks different. That is the case when it is not hidden and its transformed state differs from its base, or the display scales it, or it has a border. I will capture the old box from GetLayerBounds while the old display state is still in place. Once rasterizing is done, I will refresh the union of that old box and the new bounds using RefreshArea. Keeping the existing UpdateLayerOnDisplay path is not enough, because the old rotated or scaled footprint can extend past the new box, and that area has to be repainted from what lies underneath. A union refresh covers both areas and also replaces the border-only special case. Hidden layers still trigger no refresh.

For the test, I will add a case that runs SelectLayer and then EndSelect on four layers: a turned ellipse, scaled text, a turned path and a bordered text object. The first step enables layers. Each control step runs the same scene and then BeginRefresh 1 and EndRefresh, so the whole display is redrawn. The comparison runs in Plain, AutoScaled and LayerScaled modes.

In the layer-scaling mode, layers made from shapes or text are drawn at the window's size, while SaveSnapshot shows them at the picture's size. The snapshot comparison therefore cannot match in that mode. I will give Mismatches a scaledLayers flag, off by default. When it is set, the last mode skips the snapshot comparison and compares the window with the control only.